In AddressSanitizer builds, VirtualLock never reports the working-set quota error. Locking more memory than the process's lock limit allows still succeeds, so the failure path cannot be tested in instrumented builds and behaves differently from normal builds. VirtualLock and VirtualUnlock should act the same under ASan as they do without it, and should fail with ERROR_WORKING_SET_QUOTA when the lock limit is exceeded.

Right now VirtualLock checks that the range is accessible and then calls mlock on it. Any nonzero return maps to ERROR_WORKING_SET_QUOTA (ENOMEM, EAGAIN or EPERM, all meaning the process is over its lock limit). VirtualUnlock calls munlock and then ForgetLocks. Under AddressSanitizer, the interceptors for mlock and munlock do nothing and report success, so the quota branch never runs and a test that tries to go past RLIMIT_MEMLOCK sees success. The fix is to skip the libc wrappers and make the system calls directly with syscall(SYS_mlock, …) and syscall(SYS_munlock, …), which the sanitizer does not intercept. That needs sys/syscall.h.

I'll put both calls in two small helpers that take the begin and end addresses, so the call sites stay short, and add a comment explaining why the plain library functions are not used. Otherwise someone will "simplify" this back later. syscall returns long, so I cast the result to int. Errors still come back as -1 with errno set, so the existing nonzero check keeps working. The begin != end guards stay in place, so empty ranges still skip the call. A test should set a small memlock limit, lock more than that, and expect ERROR_WORKING_SET_QUOTA in both ASan and plain builds. It should also check that locking within the limit succeeds and that unlocking returns TRUE.